Two serial-port problems need fixing. Closing the link right after a send can lose bytes that never reached the device. A flood of incoming data can also grow the workbench's memory without limit. A send should finish only once its bytes have left. Received data should be held in a buffer bounded by the configured input-buffer size.

Today QtSerialPort::flush calls waitForBytesWritten(0) whenever bytes are pending. With a zero timeout it hardly blocks at all, so callers that loop on flush gain almost nothing. I want each flush to wait a short fixed time, and I'll keep that as a named constant of 10 ms. The send-off path in the link code will loop on flush and yield while bytes remain to write and Esc hasn't been pressed. Because of that loop, each wait has to be bounded: a blocking wait until everything is written could hang when flow control holds the line.

On the receive side, open never calls setReadBufferSize. QSerialPort's default read buffer is unbounded, so unread data piles up in memory. I'll give LineSettings an inBuffer field defaulting to 32500, have the settings parser copy the parsed input-buffer value into it, and apply it right after a successful open. A test should check the following. After open, the read buffer size equals the configured inBuffer. flush with pending bytes returns within roughly the wait time. A send followed immediately by close delivers every byte.